simhash64 allocates a vector holding the byte offset of every character in the input just to cut it into fixed-length character shingles, so its memory grows with the size of the text. For large inputs that is wasteful. It should hash in constant extra memory and still produce exactly the same fingerprints as it does today, including for short and multibyte text.

Today the character-shingle path walks the string once with text::decode_utf8, stores every character's start offset in starts, and appends s.size() as a sentinel. Then it hashes each window from starts[i] to starts[i + kShingleChars], or the whole string when there are fewer than kShingleChars characters. Each shingle only needs the offset kShingleChars characters back, so a full vector is unnecessary. I'll fold both passes into one loop over a std::array ring of kShingleChars + 1 offsets. The loop also visits the end position, so the final window ends at s.size(), as the sentinel did. The ring must be one longer than the shingle, because the slot for the current position and the slot kShingleChars back would coincide in a ring of exactly kShingleChars. The fallback for short text moves after the loop, keyed on the final character count. With the vector gone, the <vector> include can go too.

Edge cases: text with fewer characters than kShingleChars, exactly kShingleChars characters (one shingle), and multibyte characters, where byte and character counts differ. One thing still needs a look. The old code always used s.size() as the last end, but the new loop records the end only if decode_utf8 lands exactly on s.size(). I need to confirm it never reports a length that runs past the end on truncated input. A test should pin fingerprints for ASCII, multibyte, short and boundary-length inputs so they match what the vector-based code gave.